Dotted-quad IPv4 text is written by several separate pieces of code: the trace output writer, the IPv4 address formatter, the IPv4-mapped branch of the IPv6 formatter, and the Python binding. Each has its own table or loop. They are meant to agree but are maintained separately, so a fix or speed-up in one does not reach the others. I want a single formatting routine that every caller shares, so all of them print the same text. It must be no slower than the trace writer's current hand-tuned path, because that path is on the hot line-writing loop.

Today `writeRest` for an IPv4 record writes the tab, the size and another tab, then builds the address from two local pieces. `DottedBytes` maps each byte to its digits plus a trailing dot, packed in a 32-bit word. `dottedEnds` computes the four running end offsets with byte-wise arithmetic: it sets bit 7 where a byte is at least 10 and where it is at least 100, adds those to a base length of 2, then byte-swaps and multiplies by 0x01010101 to get prefix sums. It stores four whole words at those offsets, so it writes a few bytes past the real text. It then turns the last dot into '\n'. The comment explains why lengths are computed and not loaded: the next field and the next line start where this one ends, so the critical path should not wait on a table load.

That logic exists only here. The IPv6 formatter has a second `DottedBytes` with the length kept in the high 32 bits. The Python binding and `formatIpv4Address` each use a plain digit loop. I plan to move one implementation into a shared header, `address_detail::formatDottedQuad`, and have every site call it. It is inline, so this hot loop can still fold it in. The shared routine should keep the computed-length, word-store technique and not the simple loop, or the trace writer gets slower. Keeping a private copy here would defeat the point of the cleanup.

This file's caller changes shape. The shared routine returns the end of the address text with no trailing dot, so I append '\n' after it instead of overwriting the final dot. If the routine stores whole words, it still writes past the returned end. The trace output buffer already tolerates that. The other callers, the binding's scratch buffer and anything calling `formatIpv4Address`, did not previously over-write, so their buffer slack still needs a look. Parsing is being unified in the same pass: `parseDottedQuad` in the IPv6 code goes through `parseIpv4Address`. Whether that function rejects leading zeros and components above 255 exactly as the old loop did needs checking.

Tests should pin the digit-count boundaries in every position: 0, 9, 10, 99, 100 and 255. They should also cover 0.0.0.0 and 255.255.255.255, and a sweep of all 256 values per byte compared against a naive reference. For the trace writer, check that each line ends in exactly one '\n' and that the returned pointer sits right after it, so the next line starts in the right place. IPv4-mapped IPv6 output and the Python map functions should give the same text as before.